Plural rule 2 picks the wrong word form for numbers such as 21, 31 or 101: they get the "many" form where the language needs the "one" form. Those counts, for example "21 files", should read correctly in translations that use this rule.

The plural_rules test in english_texts sets up tables with a "one", a "few" and a "many" form and checks which one each rule and count selects. For rule 2 it now expects 21 to give "many". That expectation records the bug instead of guarding against it. The "few" branch already behaves like a last-digit rule: 3 and 22 give "few" and 13 and 112 give "many". The "one" branch, though, probably tests for n equal to 1 rather than for the last digit. The fix is to make "one" mean that n mod 10 is 1 and n mod 100 is not 11, which mirrors how "few" already excludes the teens.

The test has to pin down the boundaries as well as the corrected 21. 101 should give "one". 11 and 111 should give "many", because they end in 11. 2 should give "few" and 5 should give "many", so both sides of the "few" range are covered. The cases for rules 0 and 1 stay as they are, since the change touches only rule 2.